Creating an embedding context can abort inside llama.cpp when the requested context size is not a multiple of the number of sequences. The abort comes from how llama.cpp reserves its worst-case pooled graph. Embedding contexts should be created reliably. The context size they report should also be no larger than what was asked for, even when llama.cpp rounds its cache up.

For embeddings, CreateContext turns on mean pooling and sets n_batch to at least n_ctx, with n_ubatch equal to it. It also forces kv_unified on, on the idea that a unified cache never asks for equal splits. That idea does not hold. llama.cpp reserves its worst-case pooled graph for the whole context split evenly over the sequences, and it aborts when n_ctx is not a multiple of n_seq_max. I round n_ctx down to a multiple of n_seq_max before deriving n_batch. I drop the kv_unified override because it does not prevent the abort. I guard the rounding with n_ctx >= n_seq_max, so a context smaller than the sequence count is never rounded down to zero.

llama.cpp may still pad its cache beyond the request, and beyond what the model was trained for. So LlamaContext takes the requested size and GetContextSize reports the smaller of the requested and allocated sizes. It falls back to the allocated size when no size was passed. A test should create an embedding context whose size is not a multiple of the sequence count and check that it succeeds. It should also check that the reported size does not exceed the request.